The library's fixed Japanese messages are literals scattered across many files, and some are duplicated, such as the out-of-memory message-box text. They should live in one place, so that each text is written once, stays the same at every use, and can be reviewed or reworded in one spot.

In this file, ProgramFolder calls FatalExit with an inline message when GetModuleFileNameA fails or fills the whole buffer. WindowsFolder and SystemFolder pass their own inline fatal texts to QueryFolder. The same pattern repeats elsewhere in the library. Two files each define their own copy of the "message box failed" text, and messages like "cannot open file X" are built by hand with Append chains. The cure is a shared header of named constants, which I am calling LibText. Messages built around a path use head and tail pieces joined by a Framed helper, so the wording of each message sits in one table.

Here the change is small. I include the new header and replace the three literals with LibText::kNoProgramPath, kNoWindowsFolder and kNoSystemFolder. The control flow stays as it is, including the check that refuses a cut path. QueryFolder keeps taking a const char*, so its signature does not change.

The constants must hold the exact same bytes as the current literals, because the file encoding and the mix of full-width and ASCII punctuation matter. A test should compare each constant against the text it replaces.